A label attached to an object only draws and drags correctly if it hangs on a line, a trace or a point. The label code has to be taught about each new kind of parent. Any shape should be able to decide where its own label sits and how it moves, so new shapes get labels without touching the label code.

TDTextOnObj::Draw and CloseTo both dispatch on the parent's concrete type with dynamic_cast chains. They test TDLine before TDTrace because a line is also a trace. Then they call DrawOnLineLab, DrawOnTraceLab, DrawOnPointLab or the matching CloseTo helpers. Any other parent gets nothing, and every new shape type means editing both chains and keeping the order right. I'd rather move the choice onto the shape. I'll add virtual PlaceLabel(TNameLabel&) and DragLabel(TNameLabel&, mx, my) on TShapeObj, overridden in TDPoint, and probably also in the line and trace classes. Then both methods here just forward to the parent when ParentObj.Get() is non-null.

The line-before-trace ordering now follows from ordinary override resolution, so TDLine's override has to win over TDTrace's. I still need to check what the base implementation does for shapes that had no label handling before; a no-op keeps today's behaviour. CloseTo still calls Owner()->MarkModified() after dragging, with or without a parent. Tests should check that labels on a line, a trace and a point land where they did before, and that dragging still moves each one and marks the document modified.